The walk over the deboning-yield report's raw-material groups, which re-opens the production query at each group break, lives only inside the command-line query command. The new weekly yield trend also needs that walk, so it should be available from the report data for any caller.

Today the CLI's query command loops over Q_Relatorio by itself. For each row it builds a key from chavesGrupoMateriaPrima(), skips rows whose key equals the previous one, calls reabrirProducao for every group after the first, and writes the production rows. The trend reader is probably going to need the same grouping. Copying that loop a second time would risk the two copies drifting apart on the break rule. So I am moving the loop into RelatorioDados as percorrerGrupos. It takes porContrato and a callback that receives the production query, Q_SubRelatorioContrato or Q_SubRelatorio, with Q_Relatorio sitting on the group's first row.

The caller still has to open production through abrirProducao before the walk. That is why the first group must not re-open it, and why I track "first" with an empty previous key instead of a run counter. The header needs the include for std::function, and the CLI shrinks down to a lambda. A test should pin three things. The callback fires once per distinct consecutive key. reabrirProducao runs only between groups. An empty main query never calls the callback.